The test helpers have two Views wrappers that each re-implement every forwarding method by hand. These are StatusLineViews, which rewrites the overview's status line, and the redraw test's CountingViews, which counts draws. Whenever the Views interface gains a method, both copies must be updated. The same "open the device list and click its live button" steps are also repeated in several tests. I want one shared pass-through that tests can specialise by overriding a single call.

StatusLineViews holds `to` and forwards every Views method to it. Only setText differs: it runs the window1Status text through the optional `statusLine` function. The redraw test's CountingViews carries its own copy of the same forwarding, with `to` and every method from isVisible to setRefusalNote. The only method it changes is refresh, where it bumps a per-window counter. Two hand-written lists that must stay in step with the interface are a maintenance trap. If one of them misses a new pure virtual, the test stops compiling, or it ends up forwarding inconsistently.

I'll pull the plain forwarding into a non-final ForwardingViews that owns `to` and passes every call straight through, setText included. StatusLineViews then derives from it, keeps `statusLine`, and overrides only setText. CountingViews derives from it and overrides only refresh. I'm keeping inheritance over a decorator-of-std::functions because it is the smallest step and leaves both call sites' use of `to` as it is. In a separate cleanup, the repeated devlist lookup and BevelButton1 click move into a clickLiveButton helper with an assertion message. Existing tests should pass unchanged, and the redraw counts and the status-line rewriting should behave exactly as before.